Callers of the directory element class have no declared way to read, store or clear an element's data location or its metadata location. They also cannot check for or remove individual directory records, or produce the element's printed forms: a listing or web line, an XML element, and a search record. The class should expose these operations as part of its public interface, with each contract stated clearly (null user and group lookups, stale import records, unusual names in XML). Listing, export and search code can then rely on one well-defined set of calls.

Today the public section of DIRELEM offers add_filesystem_dirrec, set_location_source and the export form, but nothing to get a location, clear one, or set a metadata location. I want a block for data and metadata locations. get_location returns a copy with the element's hash as the metadata id; when nothing is stored and the hash is non-zero, it fills in a medium and format I record as "dorn" (the name is unclear). set_location stores a copy and drops the location records an import left behind, since they become stale. An inconsistent location is traced when validate_location is set but is stored anyway, so callers never lose data. clear_location_dirrecs covers records 26, 36 and 45, and clear_metalocation covers record 48. is_dirrec_present and del_dirrec give general access, and del_dirrec returns false when the kind is absent.

The printed forms need userid, groupid, file_system_info and xml_messagep. I forward-declare them rather than include their headers. That keeps this header light and avoids possible include cycles. Pointers and a by-value return type in a declaration only need an incomplete type. The .cpp and the callers that use xml's result still need to include the full definitions, and I should check that each one does.

Edge cases I want to pin down in the comments and in tests: print and xml with null u or g print numeric ids; print without verbose gives only the path; xml emits "dir" or "file" below pathto, and a name XML cannot carry also appears as hexadecimal bytes ("bname") and in at-hex form. Tests should also cover get_location with no stored location and a non-zero hash, set_location removing stale import records, del_dirrec on a missing kind returning false, and loc_image's "dataloc:(<image>)" form.